A settings file full of bytes that are not text is quietly read today as if it held defaults. The batch register run then either goes on or fails, and the fault tests accept both. Such a file should end the run with exit code 1 and a message that names the settings file the way the installation names it. Tables, indexes and the settings file must stay as they were, and no exchange file may be left. Very long lines are a different matter: they must still let the run finish and produce valid XML. The quoted-department-code test should also rely on data a real installation could hold.

This fault test file holds its own copies of the helpers every fault check needs. `TablesAndIndexes` snapshots every .DBF and .NTX below the root. `ExchangeFilesIn` lists anything with ".XML" in its name under a folder. `RunChecked` runs "REESTR_BANK 1" and then checks four things: the run did not crash (the exit code is not -1), every table and index is byte-for-byte unchanged, no exchange file or temporary remains, and no "Файл для банка: " line was printed. Other test files now need the same checks for folders and disks that refuse the program's files. I am moving the helpers into a shared `app/fault_run.h` and pulling them back in here with using-declarations under `apptest`. The test bodies keep their calls unchanged. Table-damaging helpers such as `Reindex` come from `app/table_damage.h`.

The real gap is the garbled-settings case. At present one test loops over two payloads and writes each to both the company's and the root's MORVA.INI. One payload is binary junk with NULs and high bytes. The other is a one-megabyte line followed by "[Bank]". For each, the test accepts exit 0 or 1 and only checks the XML with xmllint when the run succeeded. That leniency hides the behaviour I don't want: unreadable bytes being read as a settings file full of defaults, which can quietly send a register built on wrong settings. I am splitting the two cases. The long line is legitimate text, so that test now requires exit 0 and a well-formed exchange file. The junk payload gets its own test that requires exit 1.

For the junk case, each settings file is damaged on its own while the other stays intact, so the message has to name the right one. The expected text is "Файл настроек " followed by the path as the installation builds it. For the root that is the root plus "/MORVA.INI". For the company file it is the root plus "/FIRM1\MORVA.INI", with the backslash coming from the company folder setting. I wrap each case in SCOPED_TRACE. The test first keeps the original bytes, then runs through `RunAndKeepEverything`, which probably goes through `RunChecked`. Afterwards it asserts that the settings file still holds the junk, so the program neither repaired nor rewrote it, and then restores the original bytes for the next iteration. The reading code also has to change so that non-text bytes raise an error naming the file. That part still needs a look on the settings side.

The malformed list-restriction test only put a quoted code into the company settings as sShop. A skeptic could say no real department has such a code. I am rewriting SHOP.DBF through `xbase::DbfWriter` with `tools::ShopLayout()`. It copies every existing KOD and NAME and appends one department whose KOD is 1"2. I close the source table before saving, then rebuild SHOP.NTX with `apptest::Reindex` so the index matches the table.

One edge case is that the rewrite must happen before the fixture's snapshot inside `RunAndKeepEverything`. Otherwise my own change to SHOP.DBF would count as the program touching it.

What the tests should pin down: long settings lines still yield valid XML, and binary settings give exit 1 with the exact named path, for both the root and the company file. Every fault must leave tables, indexes and the settings file byte-identical, with no XML behind. The quoted department code must come from the table itself.